A MySQL TIME column is a signed duration of up to 838 hours, but today a TIME field reads as a time of day. Values that are negative or a day and longer lose their whole days and their sign, so AsString shows the wrong text. TIME fields should keep the full signed duration and print the way MySQL writes it, for example "-838:59:59", "100:00:00" and "-25:00:00.250", while an ordinary time of day prints as before.

Right now TDateTimeField::AsDateTime for ftTime copies only the Time part of a TTimeStamp into a stamp built from day 0 and converts that back. AsString then calls TimeToStr, which has no way to show more than 24 hours or a minus sign. So a duration of -1 second or 100 hours comes out as some unrelated time of day. The fix is to keep the value as a plain signed double of days. GetFieldData for mtTime writes the record's value into the buffer as that double, and AsDateTime reads it back unchanged. AsString keeps TimeToStr for values in [0, 1), so existing output stays the same there. Anything outside that range gets formatted MySQL style: a sign, hours with at least two digits, then minutes and seconds, plus milliseconds only when they are nonzero.

The edge cases to handle: rounding to whole milliseconds, no "-" when the rounded result is zero, and falling back to FloatToStr for non-finite or huge values. The tests should cover a plain time of day, -838:59:59, 100 hours, -1 second, and -25 hours with milliseconds.